Two test files each build the same windowed launch by hand: they prepend the program name and --windowed to the options, plan the launch without a settings path, and check that planning succeeded. That duplicated setup can drift between the files. I want one shared way to get a valid windowed launch from a list of options.

Today startWithMissingDevice in this sound test builds an argument vector of "turfwar" and "--windowed", appends the caller's options, and calls planLaunch with std::nullopt. It then uses EXPECT_FALSE on launch.exitStatus, streaming launch.err. playWithOptions in the other test file repeats exactly those four lines. I want a single helper, windowedLaunch(options), kept in a small shared test header, so both callers shrink to one line and any later change to how a test launch is planned happens in one place.

The helper has to keep the expectation that planning did not exit early and keep printing err when it did. Otherwise a bad option would silently produce a half-planned Launch. Because it still uses EXPECT rather than ASSERT, the test keeps going after a failure, the same as now. Both test files need the new include. The existing sound-device and playback tests already cover the behaviour, so no new test is needed. They should simply pass unchanged.